The test fixture gives no way to make the library's heap allocations fail. Because of that, the out-of-memory paths have no coverage: a command record that cannot be allocated, and a selection that cannot be recorded. Scripted probe answers that no exchange ever consumes also pass silently, so a test can miss what it meant to check. Both gaps should be closed.

The fixture header today declares a log capture and a bench fixture that resets the bench and switches to a manual clock. It offers nothing to inject allocation failures. I am adding an RAII guard whose constructor takes a plain function pointer that decides, from the count and size, which allocations fail. The implementation stores that pointer and swaps in a calloc wrapper through DbgDevTestPeer::SwapAllocator. The destructor restores the default allocator, so a failure can never outlive its scope and leak into later tests. I delete copying so the global state has a single owner. A plain function pointer, not a std::function, is enough, because the predicates are captureless lambdas.

The header also needs TestProbe.h, since the other test helpers now build probes with TestProbe. The bench fixture's comment should also mention the new teardown check that unused scripted answers fail the test. Tests should pin down the transport error when every allocation fails, and a selection that closes target and probe when the one-byte copy of the serial number fails.